When a full-tunnel VPN drops and starts reconnecting, the daemon tears down the host protector. Traffic then leaks outside the tunnel until the connection returns. Sites should be able to ask in their start request for a full tunnel to keep blocking traffic while it reconnects. Whatever happens, the host must be fully restored once the reconnection series ends.

Today the VPN_CB_RECONNECTING case in MessageHandler::Callback always calls RestoreHost(). So during a reconnect the host's protector is stopped and nothing holds traffic back. I mean to keep a per-start choice, block_while_reconnecting_, read from the VpnStart site options in KeepStartOptions. When it is set and full_tunnel_ is true, reconnecting calls host_.HoldProtector with the full-tunnel and dns_proxy flags. Otherwise it restores as before. A split tunnel has no traffic to block, so it keeps the old path. HoldProtector gets a default in HostSetup that just stops, so set-ups without a hold keep working.

The risk is a held block that outlives the series. A disconnect should already restore, and the test expects exactly that. A connect failure currently only clears the site, so I also call RestoreHost() there. The callback table test then has to expect one stop for VPN_CB_CONNECT_FAILED. A new test should cover four cases of the option and tunnel type, counting holds against stops on reconnecting, and one more stop after a disconnect.